When the app starts over a large set of stored results, the results screen can look empty until the results have been read, which suggests that nothing is stored. The screen should show that it is busy: a running indicator and the text "Ergebnisse werden geladen …". It should not show the empty state. Once the read finishes, all results should appear in one step and the indicator should stop. This state needs a screen test that starts a second app state over the same files, as happens at start-up. The goal is that nobody mistakes a slow start for lost data.

Today the screen test fixture keeps one `TempApp` and one `ScreenHarness` built over the provider that is already loaded. Every test therefore sees results that have already been read, and nothing covers the time before the first load ends. To reach that moment I need a second `AppProvider` over the same files that has not loaded yet. `app->reopen()` gives me that, and `loading()` should be true until its first `loadData()` finishes. The fixture has to own this provider, so I keep it in a `started` member and reset it in cleanup. The reset comes after `screens.reset()`, so no window still refers to it, and before the stored rows are deleted through `app->provider`.

The test stores two results with `store(300, …)` and `store(301, …)`. Then it drops the current harness, because only one window and one warning recorder may exist at a time. It reopens the app and builds a fresh `ScreenHarness` on `*started`, then pushes `ErgebnisseScreen.qml`. I find the items by object name: `loadingState`, `loadingIndicator`, `loadingText`, `emptyState` and `resultList`. These names probably still need to be added to the QML, along with a busy state bound to the provider's `loading` property. While loading, the busy item must be visible and the indicator must be running. The text must read exactly "Ergebnisse werden geladen …", and the empty state must stay hidden. The test relies on that last point: an empty list during loading must not be taken for an empty store.

Next the test calls `loadData()`. Right after the call the busy state must still be visible, because the reading happens on a worker and not inside the call. I check that with a plain `QVERIFY` before any event loop runs. Then `QTRY_COMPARE` waits until the list count reaches 2. At that point busy must be hidden, the indicator stopped and the empty state still hidden. This pins down that the results arrive in one step; that `changed` comes before loading is announced as ended is not pinned down here, and the provider test checks it separately.

There is one catch. Qt's animation driver may still report the stopped indicator's animation while the next window draws. That is why the test comes last, so no stray warning turns up while a later window draws.